Tests that need small, nearly full disks cannot get them today without touching the real machine's mounts. Tests should be able to run against small disks that only the test process sees. Disk-full handling then gets exercised without root-wide side effects or shared state between runs.

The test main already has an opt-in hook behind NORV_TEST_PRIVATE_NETWORK. It calls norv::test::enterPrivateNetwork before anything else, while the process still has one thread, and prints a warning to stderr if that fails. I want the same pattern for mounts: a separate compile-time switch, NORV_TEST_PRIVATE_MOUNTS, that includes a support header and calls an entry function in main. That call has to come before any threads exist, for the same reason the network call does. I place it right after the network step and before the OpenSSL clean-up handling and QCoreApplication. I don't bundle it into the network function because some test binaries will want one without the other.

Unlike the network hook, this call returns nothing I check here. So any failure reporting, or a decision to skip, probably belongs inside the helper. That needs a look when I write it. The build also has to define the macro for the binaries that need it. A test should confirm that a mount made inside the process does not show up on the host.